Each voice-activity detector builds its own Silero inference session from the model file. A dictation, both meeting channels and offline passes each pay that build cost, and every later dictation pays it again even though the file has not changed. Detectors should share a network loaded once per model file while each keeps its own running state, so results stay identical to a detector with its own session. If the file at that path changes, for example after a fresh download, the new file must be picked up. The benchmark should report how many sessions each dictation builds.

The model module only locates and provisions the file: `ensure_vad_model` returns a verified path under `DOWNLOAD_LOCK`, and whoever opens a detector probably loads the network from that path each time. The orvane library now splits a loadable `SileroModel` from the per-detector state and counts builds with `sessions_built()`. That lets me keep the loaded network process-wide while dictations, meeting channels and offline passes each make their own `SileroVad` from it. I'll add `loaded_vad_model(path)` that returns a `shared_ptr<const SileroModel>`. Each caller that opens a detector still needs checking, so that it goes through this function rather than loading the file itself.

The path alone is too weak a key, because a re-download or a different file at the same path should not be served from a stale session. So I'll `stat` the file and compare device, inode, size and nanosecond mtime. If those match, I return the cached model. Otherwise I load it again and replace the entry. If `stat` fails, I still load and return the model but do not cache it. I load while holding the mutex rather than outside it, so two meeting channels starting together share one build instead of racing to make two. The cache is small and bounded at four entries. When it is full, the oldest entry is dropped. Because callers hold `shared_ptr`s, running detectors keep an evicted or replaced model alive. Entries removed from the cache go into a local vector declared before the lock guard, so if that was the last reference, the session is destroyed after the mutex is released.

For tests, a test should run several detectors on one loaded model, on separate threads. Each detector's per-frame probabilities must equal those of a detector with its own session, including for detectors created after earlier ones have already run. The build counter should rise by exactly one from the shared load to the end of the test. The dictation benchmark should record session builds for the first dictation and the average for later ones, where later ones ought to reach zero.